When a source picture window is saved, copied or sent to the editor, the program reads the file on disk again for its camera metadata and its 16-bit samples. If that file was re-shot, rewritten or replaced after the window loaded it, the copy takes metadata and samples from another photograph, or loses its 16 bits. The copy should reflect the file as the window read it.

Today, decodeSeries loads each picture and hands it to the window through observer_.pictureLoaded, but it records nothing about the file it read. When the window is later saved, the output code calls deepFileBits and readPictureMetadata on whatever the file holds at that moment. To compare against that, the session needs a per-picture record of the file at read time. So in the per-picture callback I take stampPictureFile(series.fileName(k)) and, when the file exists, store its depth as 16 or 8 from deepFileBits. I keep these in a new pictureStamps_ vector, indexed k - 1, and clear it at the start of each series read.

I resize to k - 1 before the push_back, so a missing callback cannot shift later entries out of place. Reusing seriesStamps_ is not right, because it belongs to the series read for a montage, not to what the windows show. pictureFileAsRead returns a stamp only when its name still matches pictureFile(n), so a stale entry is never used. The output side then uses stillStampedFile to skip changed files. Tests should rewrite a 16-bit file as 8 bits after loading and check that the save refuses the new samples with a note. A replaced file should give a copy without its metadata.